Today the only way to decode a panel picture is to give a file path, and the loader reads the whole file itself. That makes it awkward to put the decoders through large numbers of in-memory variants, such as every byte of a good picture overwritten or the file cut at every length. Those runs are needed to show that damaged input gives either a picture or a picture error and never anything else. We want to be able to decode bytes held in memory, labelled with a file name for the kind, and get exactly the same checks and errors as a real file.

Right now LoadPanelPicture works out the Kind from the path with KindOf, reads the file with ReadWholeFile, and switches on the kind to pick a decoder. ReadWholeFile refuses a negative size, an empty file (with "The file … is empty.") and anything over kMaxFileBytes. ReadWithQt takes a const vector reference. So the per-kind dispatch and the empty check are tied to having a file on disk. A test that wants to mutate bytes thousands of times would have to write each variant to a temporary file.

I'll split the work. A new pictures::DecodePicture, declared in pictures/PictureDecode.h, takes a name and a std::span of bytes. It does the empty check and the switch on KindOf(name). LoadPanelPicture calls KindOf(path) first, so an unknown extension is still refused before the file is opened. Then it passes ReadWholeFile's result to the new function. The empty check moves out of ReadWholeFile, so a zero-length file is now rejected in DecodePicture before its switch on KindOf, and in-memory callers get the same error. ReadWithQt changes to take a span. The vector passed in converts to a span, and the span points into memory owned by the caller for the whole call. The other decoders, such as DecodeBmpFile, probably need to accept a span too. I still need to check their signatures.

For tests, the damage table moves into a shared DamageCases() helper. Each entry gains a flag saying whether every prefix of the file must be refused, because our own readers require the end of the data and Qt's may draw a partial image. A new test overwrites every byte three ways and cuts the data at every length. It asserts that only a picture or an EPictureError comes out, and it should also run under the sanitizers.